Claiming and testing spans of a text for replacement currently goes through an ordered map. Every claim allocates a node, and every overlap test does a tree lookup. This is the hot path when many matches are picked in a long text, so it should be cheaper and should stop allocating once enough room exists. Overlap results and the touching-is-not-overlap rule must stay exactly as they are.

Today ClaimedSpans keeps a std::map from start to end. overlaps takes the lower_bound of end and checks whether the previous span reaches past start, and claim emplaces a node. That costs an allocation per claim and a log-time lookup per query. The spans are code-point offsets into one text and are pairwise disjoint, so a bit per claimed code point in a vector of 64-bit words is enough. I prefer that to a sorted vector of pairs, which would still pay for insertion shifts. With bits, a test or claim costs the span's length in words, and claims allocate nothing once the vector has grown to cover the furthest end. One helper will walk the words covering [start, end) and build each word's mask, and both operations will use it.

The edge cases are in the mask arithmetic. When to equals 64 the shift would overflow, so that case needs its own branch. Spans also start or end mid-word or cross several words. overlaps must treat words past the vector's end as unclaimed, and claim must resize to (end + 63) / 64 first. Touching spans must not register as overlap. The test should compare random claims against a plain list of pairs, using some spans longer than 64 code points so that word boundaries are crossed.